The voice service and the server each carry their own copy of the same code for reading options. That code first reads the key = value lines of the --config file and then applies the --key value arguments from the command line, which override the file. The two copies are identical now, but any fix or change to config parsing has to be made twice and can drift apart. There should be one shared implementation, and both configs should behave exactly as they do today, with the same error messages.

Today VoiceConfig::fromArgs and ServerConfig::fromArgs each contain the same block. It finds "--config", reports "--config wants a file" if no file follows, and reports "cannot read config file …" if the file won't open. It then reads the file line by line: it trims each line, skips blank lines and '#' comments, and rejects any line whose '=' is missing or at position zero with "config line N: expected key = value". Each key and value goes to _set with fromFile true. After that it walks the arguments. Anything not starting with "--" is an error, a trailing flag "wants a value", "--config" is skipped, and every other flag goes to _set with fromFile false. The only thing that differs between the two copies is which config object's _set is called.

I am moving this loop into one free function, readOptions, in its own unit. It takes the args, a setter callback and the error pointer, and returns bool. Each fromArgs wraps its own _set in a small lambda and returns nullopt when readOptions fails. A callback keeps the function independent of both config types, so neither needs a shared base class or a template over the config type. _set is private-looking, so a capturing lambda inside the member function avoids exposing it. The post-processing stays where it is in each fromArgs: voice-secret falls back to envSecret, and the server handles TAZRA_SMS_KEY, TAZRA_VOICE_SECRET and the minimum length check. The QTextStream include moves with the loop. The build files probably need the new source added for both targets.

Tests should show that behaviour is unchanged. Command-line values should override file values. Comments and blank lines should be ignored. Each error message should come out exactly as before, including the line number and a lone "--config" at the end. An error from the setter should stop the reading and be passed through.